Pages recorded as EMF look right in GDI but come out wrong in Inkscape. Filled rectangles get an outline drawn with whatever pen happens to be selected, although GDI never outlines a fill. Lines also go missing when something is written between the move and the line, such as a pen change or a clip. Inkscape builds a path from a move and the lines right after it and ends the path at any other record. The recorded pages should render the same in Inkscape as in GDI, with no stray outlines on fills and no dropped lines.

Right now SyncPen returns early whenever the written pen matches the wanted one. Otherwise it creates a pen and selects it. It is called from LineTo and probably from the figure calls, but not from MoveTo. So a typical MoveTo then LineTo writes EMR_MOVETOEX, then EMR_CREATEPEN and EMR_SELECTOBJECT, then EMR_LINETO. Inkscape ends the path at the create record and drops the orphaned LINETO. The same thing happens when the caller changes the pen or clips between two LineTo calls. FillRect only syncs the brush before its EMR_BITBLT, and the pen stays whatever was last selected. GDI ignores the pen there, but Inkscape draws the fill's outline with it.

For lines, I'll call SyncPen at the start of MoveTo so the pen records come before the move. That fixes the common case but not a pen change or clip between the move and the line. For that I'll track the type of the last record written, set in Begin, which every record passes through. In LineTo, after SyncPen, if the last record is neither EMR_MOVETOEX nor EMR_LINETO, I write a fresh EMR_MOVETOEX to the current position_. GDI would draw from that point anyway, so the output only gains information. The check has to come after SyncPen, because SyncPen may itself emit records. I considered buffering the move until the next draw instead. That would complicate Begin and the record count, and it would still fail when a clip comes in between.

For fills, I'll select the stock null pen (index 8, next to the existing kBlackPen 7) before the BITBLT. A flag records that the null pen is in place. When SyncPen finds the logical pen unchanged but the flag set, it re-selects the written handle rather than creating a new one, because that object is still alive. When it does create a pen, it clears the flag. HidePen returns early if the flag is already set, so repeated fills cost nothing. The flag lives in the written state so that SaveDC and RestoreDC carry it the way GDI carries the selection. A fill inside a Save is then undone by Restore, and the next line re-selects nothing it doesn't need. I need to check that the saved-state copying covers the new field, which it should as a plain member. Selecting a stock object takes no reference, so the handle refcounts stay as they are.

Another idea was to create a real pen matching the brush. That would still change how the fill looks in Inkscape, and it costs a handle. Using the null pen is exact.

The existing test becomes a broader check. It should track the selected pen from a stock default and accept stock pens 6 to 8. It should require a created pen selected for MOVETOEX as well as LINETO and the figures. Every LINETO must directly follow a MOVETOEX or LINETO. Every BITBLT fill must run with the null pen selected. New scripts should cover a pen change and a clip between the move and the line, and lines, figures and fills taken in turn, including a fill inside Save and Restore.